Scans drop or misidentify files and folders whose names are not valid text in the local encoding. Converting a path to text and back can yield a different path. Installer files and project artifact folders with such names should still be found, measured, dated and later acted on at exactly the name on disk.

Today measure and modifiedAt in this header take only a QString, and the implementations turn it back into bytes with QFile::encodeName before lstat. The project discovery and installer scan go through FileWalker::pathText. When that returns nothing, the entry is skipped. When a name does convert, its round trip may not reproduce the original bytes, so the measured path can differ from the real one. The fix is to keep the bytes the walk read and pass them straight to lstat.

I am adding QByteArray overloads next to the QString ones. The QString versions become thin wrappers that encode and forward, so current callers keep working and nothing is duplicated. Changing the signatures outright would force every caller to encode. The row types gain byte fields alongside their display text, and the places built from the scan use pathShown for display and, in the installer scan, for the suffix check. A test should put an undecodable name in a scanned folder. It should check that the name still appears in results with the right size and age.